Running `discover --serial` on the command line fails at once with a usage error saying the serial probe is not available in this version. The graphical search dialog can already find a device on the configured serial port, but scripts and headless setups cannot. The command should check the COM port from the settings after the LAN search and list any supported device it finds there with the network results. JSON output should also say how each device is connected. The plain-text columns should line up even when a device's MAC is shorter than the usual one.

Today `CliCommands::discover` checks the endpoint and then turns down `o.serialProbe` with `kExitUsage` before it even opens a socket. Everything else in the command is LAN-only. A `LanSearch` collects the replies, `FoundDevices::addReply` turns each one into an entry, and the loop prints them as JSON objects or as fixed-width text. So the flag is parsed but cannot do anything. The search dialog already has the logic: `DeviceProbe`, driven against the session's `DeviceState`, sender and catalogue. I want to reuse that rather than write a second serial handshake for the CLI.

I'll add a small helper in the anonymous namespace that runs after the LAN replies are added. It closes the current link and switches `LinkParameters` to "com" with the settings' `ComPort`. If the configured baud parses to below 1200 it falls back to "9600". It clears the reply slots so stale LAN answers can't be read as a probe reply, then starts the probe. The CLI has no event loop for the probe, so I tick it myself, sleeping `DeviceProbe::kTickMs` through `session.wait` between ticks while `busy()` holds. The probe's own time-outs should end it. The 2000-iteration cap only guards against a probe that never reports idle. Afterwards I close the link again. Only if `pending().Typ` is non-zero do I call `AddFoundDevice` with an empty host, the factory name, "com", the port and the baud. That matches "a device of a supported model is added". I'm assuming a zero `Typ` means nothing usable was found, and that is worth a quick check in `DeviceProbe`. Putting the probe after the LAN pass keeps the JSON order stable, with network hits first and the serial device last.

A serial entry has no real IP. To tell it apart in JSON I'll add a "connection" field taken from `e.record.LastCONN`. I expect `AddFoundDevice` to fill that with something starting "com <port> ", but I should confirm. In text mode the MAC column was not padded, so a short MAC like a serial device's would shift every column after it. I'll left-justify it to 17, the width of a colon-separated MAC.

The test should start a second simulator on a pty, append `ComPort=3` and a `ComPortPath` mapping to the ini, then run `discover --serial --json`. It should check for exactly two entries, with the second carrying the simulator's MAC, model, version and a connection string beginning with "com 3 ". That covers the path mapping, the ordering and the new field together.